The driver currently offers only read-only cursors. Applications that fetch rows and then update, delete, refresh or add them with SQLSetPos or SQLBulkOperations get nothing, and the driver's SQLGetInfo answers tell them so. We want positioned and bulk operations on forward-only and static cursors under optimistic concurrency by values: a row is refused if it no longer holds the values the cursor read. A static cursor should show its own additions, updates and deletions. The info answers and the statement-attribute behaviour must report this truthfully so that generic ODBC tools will use the feature.

At present the info table reports forward-only cursors as SQL_CA1_NEXT and nothing more. It reports static cursors as next, absolute, relative and bookmark. Both kinds share one ATTRIBUTES2 value of read-only concurrency plus SQL_CA2_MAX_ROWS_SELECT. SQL_SCROLL_CONCURRENCY is read-only only, SQL_STATIC_SENSITIVITY, SQL_LOCK_TYPES and SQL_POS_OPERATIONS are zero, and the comment says plainly that no positioned operation exists yet. The tests in this file use exact equality on those masks. They also expect SQL_CONCUR_VALUES, like LOCK, to be changed with 01S02.

The operations themselves live in the statement code. Data-at-execution during SQLSetPos or SQLBulkOperations has to be routed away from parameter handling, so param_data gets a hook for positioned data. What this file needs is for the info answers and their tests to match the new behaviour. I'll add a positioned_operations mask made of lock-no-change, position, update, delete, refresh and bulk add, and give it to both cursor kinds. A static cursor also gets bulk update, delete and fetch by bookmark. Since only a static cursor sees its own changes, it needs its own ATTRIBUTES2 that adds the three sensitivity bits. SQL_SCROLL_CONCURRENCY becomes read-only plus optimistic-by-values. SQL_STATIC_SENSITIVITY and SQL_LOCK_TYPES follow the same change.

I won't offer lock or row-version concurrency. PostgreSQL rows carry no version column the driver could compare reliably, and holding locks across fetches doesn't fit a client-side static result. Comparing against the values that were read works for any table. So CONCUR_LOCK and CONCUR_ROWVER still succeed with info and 01S02, but CONCUR_VALUES now succeeds outright. The attribute tests elsewhere show LOCK now settling on VALUES instead of READ_ONLY. Sensitivity ties into this: an updatable cursor reports SQL_UNSPECIFIED because it sees only its own changes. Setting SQL_INSENSITIVE keeps a cursor read-only, so the attribute tests change as well.

For the tests here I'll stop pinning ATTRIBUTES1 exactly. The static-cursor scrolling test should check only that the scrolling bits it exercises are present, by masking with them. The forward-only check should confirm that absolute, relative and bookmark are absent and that NEXT is present. That way the scrolling tests don't break each time a positioned-operation bit is added. ATTRIBUTES2 is different: those bits are few and meaningful, so I'll keep exact equality. Forward-only must equal the common mask, and static must equal common plus the three sensitivity bits. SQL_SCROLL_CONCURRENCY also stays exact at READ_ONLY | OPT_VALUES.

One edge case: the loop setting attributes on `other` is now followed by a CONCUR_VALUES set that must return SQL_SUCCESS. That runs after LOCK and ROWVER were each changed with 01S02, and it should not depend on them. SQL_CURSOR_SENSITIVITY in the table stays SQL_INSENSITIVE as the default, and SQL_ROW_UPDATES stays "N". Cursors default to read-only, so that still holds for the default state. The rest of SQL_POS_OPERATIONS and any bulk-operation info codes further down the table still need a look so they match the new masks.

Separately, the parameter tests now expect HYC00 rather than HY003 for interval C types bound to SQL_VARCHAR. They also cover SQL_C_INTERVAL_HOUR_TO_SECOND. That is a small, separate correction that comes along with this work.